A file that uses bare LF line endings does not reliably come back as LF once it has been edited and the edit has gone through undo. That includes line breaks inside quoted values. The document's line-ending style should survive an edit followed by undo and redo: an LF file saves with LF, and a CR LF file still saves with CR LF. Mixed endings after a routine edit corrupt files that other tools expect in one style, so this matters.

Today every caller, tests included, changes a card by calling `CardAt(i)->SetValue(...)` on the data object. The same accessor serves plain reads and edits, so the data layer cannot tell a read from a write. That is probably why the line-ending state can drift from the cards once undo swaps snapshots around. For example, an edit after `SaveUndo` leaves nothing on the data side knowing which card changed, or which style the file's breaks should be saved with.

My plan is to split the accessor. `CardAt` serves reads, and a separate `WritableCardAt` is the single way to get a card you can change, so the data layer has one place to react to edits. The other option is to have each caller set a flag after editing. That would scatter the responsibility and would be easy to forget. Because of the split, every test that edits a card directly must switch to `WritableCardAt`. Those are the undo tests here, the summary, dictionary, saving and document-lifecycle tests, and the `onWriteBack` lambdas that stand in for pending form edits. Production callers that write through `CardAt` still need a look.

The new test should open an LF fixture and take an undo snapshot. It then stores a value containing "y\r\nz", undoes twice and saves. The saved file must be entirely LF, with the embedded break written as "\n" and the untouched multi-line value "line 1\nline 2" intact. The same test should then reopen the CR LF cards file, edit it, save, and check that the header and first row still end in CR LF. That guards against the fix forcing LF everywhere.